The add path keeps its command-line settings (subdirectories, ignore EAs, skip empty dirs, modified-only, verbose and others) as loose fields on the mutable job, and the add commands change them as they run: the verbose level is bumped in place to drive the member listing. Because of this, the job cannot be reset or run again with the same settings, and later code such as the archive-bit reset has to guess what the user actually asked for. I want the user's choices kept intact for the whole run, with the same visible behaviour for every switch.

Right now file collection and the archive-bit reset read settings straight off archive_job: job.subdirs, job.ignore_eas, job.skip_empty_dirs, job.modified_only and job.verbose. The parser fills these by resetting the job and then setting fields one by one. Creating or updating an archive then runs job.verbose++ before printing the list heading. That means reset_archive_bits tests job.verbose > 1 to mean "the user gave /v". That check only works because of the earlier increment, so it depends on the order in which things run rather than on what was asked.

The cause is that the parsed options and the per-run state share one struct. My plan is to have the parser fill a separate options value, and have the job carry its own copy of those options. Everything in this file then reads through job.opt. I considered keeping the flat fields and just not mutating verbose. But then nothing stops the next command from tweaking another flag in place, and the parser would still have to zero the entire job, counters and file handles included. A separate options value also lets the parser settle things it currently leaves to run_command's command letter: the V command forcing verbose, and the move and test-only modes.

In this file the edit is mostly mechanical. file_found, dir_found, has_eas, table_sort_key, the subdirectory walk in collect_files, the sort-key building and the empty-directory pass all switch to job.opt.subdirs, job.opt.ignore_eas, job.opt.skip_empty_dirs and job.opt.modified_only, with the same conditions as before. The one real semantic point is reset_archive_bits. Once the add code stops incrementing verbose and instead derives a list level of verbose plus one, the reset's check has to become job.opt.verbose being nonzero. Otherwise the per-file lines would vanish under /v. The reset is probably only reached after an add or move, where the old increment always applied, so the output should match what users saw before. I should still check every caller to confirm that.

Beyond this file, the add code needs the derived list level for print_list_heading and print_member_line in place of the mutated field. The parser needs the new options type and its defaults: prompt on, skip empty dirs on, everything else off. run_command has to stop taking the command letter separately. Any remaining direct field reads elsewhere, in extract, delete and list, have to move to the options as well, or they won't compile. Those readers still need a look to make sure no one else writes to the options after parsing.

Tests should pin down that each switch behaves as before. /s walks subtrees and stores paths. /e keeps empty directories. /i drops EA entries, while an EA list of exactly 4 bytes counts as empty. /m skips files without the archive attribute. /v during add lists the reset file names and the keep/replace lines, and without /v it does neither. Running the same options through two jobs should give identical listings, which shows the verbose level no longer drifts.